A CLI connection to an array can hang a job indefinitely. If the array accepts the TCP connection but then sends no SSH banner, stalls during key exchange, or never answers login, channel or shell requests, the connect blocks with no time limit. Even where a limit applies, it is the CLI command time-out, which is sized for long commands. The whole connect, from TCP connect to CLI prompt, should finish within one bounded time. That limit is the CLI time-out, capped by `HW_CLI_CONNECT_TIMEOUT_SECS`, which defaults to 30 s. When the limit runs out, the error should name the peer address, the step that did not happen, and the time allowed.

Today `ConnectSocket` gives `CUboSocket::Connect` the full CLI time-out, `m_nTimeoutMs`. After that, every libssh2 step runs in blocking mode: `libssh2_session_handshake`, `libssh2_userauth_list`, password or keyboard-interactive auth, `libssh2_channel_open_ex`, the pty request and `process_startup`. The session is switched to non-blocking only at the end of `StartShell`. A blocking libssh2 call has no limit of its own, so a peer that accepts and goes quiet holds the job forever. `ReadWelcome` then waits up to the whole CLI time-out for the prompt. When something does fail, the message is `SessionError()` or a bare return code, with nothing about how far the server got.

My plan is to compute one budget at the start of `Connect` and turn it into a deadline on `tavso::clock()`. The budget is the CLI time-out capped by the registry value, falling back to 30 s when the value is unset or not positive. A CLI time-out of 0 means the configured value alone applies, and the result is clamped to `UINT32_MAX`. The TCP connect uses the budget, and the session goes non-blocking before the handshake. A single `Await` helper reruns a step while it returns `LIBSSH2_ERROR_EAGAIN`, waiting on the socket in between, and reports false once the deadline has passed.

I could keep blocking mode and rely only on the socket connect time-out, but that covers only the TCP phase, which is exactly the part that works today. Waiting with the existing 50 ms quantum would also work. However, the installed clock probably charges each wait in full, so long slices would cost more real time than they count. I will wait in 10 ms slices and never past the deadline, which means `WaitSocket` needs a `maxMs` parameter. The read and write callers keep passing `kPollQuantumMs`, so their behaviour is unchanged.

There are edge cases in how libssh2 reports results. `libssh2_userauth_list` and `libssh2_channel_open_ex` return a null pointer both for "try again" and for real failure. Each lambda therefore turns a null into `libssh2_session_last_errno`, so a definite answer falls through to the existing branches. That keeps handling the case where the server authenticated the user without a method list. For the pty and shell requests, a false from `Await` leaves `rc` at `EAGAIN`, and that picks the stall text over the numeric code. `ReadWelcome` lowers `m_nTimeoutMs` to whatever budget remains, or 0 if it is already spent. It restores the value afterwards so later commands keep their full time-out. How `Read` behaves with a time-out of 0 still needs a look. Only the plain "Error Timeout reading." error gets the stall suffix added.

For the handshake, the message should tell apart three cases: a silent server, one that sent only part of a banner, and one that sent a full banner but did not finish key exchange. `ReceiveHook` will count received bytes in `m_nReceived`, reset in `StartSession`. Together with `libssh2_session_banner_get`, that separates the cases. `Stalled` formats "[address what within N s]", falling back to milliseconds when the budget is not a whole number of seconds. The header also needs the new members and `<functional>`. `ConnectBudgetMs` should be static and public, so the preflight check can test the CLI port within the same time-out.

Tests should use the controllable clock and a listener that accepts but stays silent. The connect must fail once the budget is spent, with "accepted the connection but sent no SSH banner" and the address in the message. A partial banner and a banner followed by silence should give their own texts. The budget calculation needs cases for an unset, zero and negative setting, a CLI time-out of 0, and a CLI time-out smaller than the cap. A prompt that never arrives must produce the prompt stall text, and afterwards the normal read time-out must be back in place.